The pending file beside a statistics database is emptied only once every batch in it has been merged. A server that never goes quiet may not reach that point for a long time, so the file can grow without bound. It should stay within a size limit that has a sensible default and that callers, including tests, can set lower.

Today accept() takes pending_->mutex, numbers the batch, appends it to the pending file and queues it for the merger. The file is emptied only when everything in it has been merged. Under steady load the merger may never catch up completely, so the file keeps growing. I want a byte limit stored in the store, pendingBytesMax_, passed through the constructor with a default of kPendingBytesMax (256 MB). Under the same lock, before appending, if pending_->size is at or above the limit, the call runs merger_->flush() and then pending_->empty(). Doing this under the lock keeps the sequence order intact, and after a full flush nothing unmerged is lost when the file is cleared. The cost is that the caller, and any other call waiting on pending_->mutex, waits for the merge. I accept that because it only happens past the limit. Rotating files is the alternative, and it would complicate recovery.

The header comment and the constructor declaration need the new parameter. A test should build the store with a limit of 1, so that every accept after the first flushes and empties the file. It then checks two things: the pending file never holds more than about one record, and all five rows still list correctly.